The live synthesizer's timed playback has a fixed latency: 10 ms by default, or a value read from TAMBELO_SYNTH_LATENCY_MS. Messages are placed on the synth's own sample clock. When the playback thread wakes later than that, messages sound late, and nothing adjusts. On a server that runs at its own rate, such as JACK, the frame count can also drift. A bad value in the variable is silently ignored.

The wanted behaviour has four parts. Timing follows the audio output's own frame clock. The default latency grows for a while after late messages. A latency the user sets stays fixed. The CLI can report a rejected setting, and can report when the output gives no usable clock.

Right now `synth_timing_setting` parses TAMBELO_SYNTH_LATENCY_MS itself with strtod, accepting 0 to 1000 ms, and otherwise keeps `default_synth_latency_ms` (10). `start_timeline` hands that single number to `SampleTimeline`. A rejected value leaves no trace, so a tool can't tell the user why their setting was ignored. I want the parsing moved into a shared `read_synth_latency_setting` that reports whether the setting was given and, if not, what was wrong with it. Then the device reads the result and the CLI prints the problem without the header printing anything itself. That means this header includes the new setting header. The default constant probably moves there too, since the comment now only points at it.

`SynthTiming` gains an `adaptive` flag, true by default. An explicit setting turns it off, because a latency the user chose should not move under them. `start_timeline` builds a `TimelineLatency` with a start value and the adaptive flag instead of a bare double. The comments change meaning: latency now counts from the output's upper edge on the output's frame clock, not from a message's moment on the synth's sample clock.

Some outputs give no usable clock. In that case the timeline falls back to applying messages as they arrive, and I expose `gave_up_timing()` so the CLI can say so. It must be callable from any thread and must be false when there is no timeline at all. After opening the output, the timeline needs `set_stream_rate` with the rate the server imposed.

Existing tests move to `TimelineLatency`. The expected onset frame in the existing test drops its 1 ms of headroom. A new test should simulate ten minutes of clicks on a server whose rate strays from nominal, and check that the delays stay bounded and steady.